RendererBase now owns the GPU voxel volume and serves chunk streaming, but the GL test renderer never sets the volume up. Its only ray-trace program is a tiny fill shader that declares none of the volume's uniforms or samplers. Tests therefore cannot check that configuring render distances, resizing the volume, setting loaded bounds or updating the highest occupied Y writes the right uniforms and binds the right texture units. I want the test renderer to configure the volume from its settings, as a real backend does. It should also accept an optional voxel texture API, and tests should be able to read back every volume uniform value.

Today the test renderer builds two programs: the fill compute program and the composite. It then calls `_initialize_common_renderer_state` and stops there. The base class now documents a longer construction sequence. After the common state, a backend calls `_configure_voxel_window_resources`, then binds the volume textures and writes the static uniforms. The test renderer skips all of that, so it has no volume at all. Its volume hooks are mostly recorders. `_refresh_static_gpu_bindings_after_voxel_resize` and `_upload_loaded_world_bounds_uniforms` only push a name onto `calls`. `_set_loaded_max_occupied_y_uniform` forwards to the all-variants setter, which writes to the fill program only.

The fill program declares none of the volume uniforms, so even if they were written, `_set_optional_program_uniform` would skip them and nothing could be read back. I could grow the fill shader, but it is the program that actually runs each frame, and I want it to stay minimal. Instead I'll add a second compute program that is never dispatched. It declares every volume uniform and all seven samplers, and combines them into one output write so the compiler cannot drop any of them. Every all-variants and volume write that reaches the raytrace program also goes to this probe. The fill program keeps skipping the names it lacks. Tests read values back through a `probe_program()` accessor.

In the constructor, the probe must be compiled before `_initialize_common_renderer_state`, because initialisation may already write uniforms. After initialisation I install the injected voxel texture API, but only when one is given; otherwise the base's default stays. Then I normalise the settings' render distances, configure the volume resources, and bind. The destructor releases the volume textures along with the probe, before `_release_common_gpu_resources` and the context teardown.

I'll add a `bind_voxel_volume` helper. It walks every `VoxelVolumeTexture` kind, activates the sampler's texture unit, and binds the texture as a 3D or 2D target depending on its `dimensions`. It then sets the sampler uniform to that unit on both programs. Afterwards it resets the active unit to 0, so the later fullscreen-quad and composite setup still use unit 0. Next it writes `_voxel_volume_static_uniforms()` to both programs, and finally uploads the loaded-bounds uniforms. The constructor calls it, and so does the resize refresh hook, because the base releases and recreates the textures and empties the uniform cache there.

The bounds hook keeps recording its name, and now also writes `voxel_loaded_bounds_uniforms(voxel_ring_mapping())` to both programs. The occupied-Y hook stops routing through the all-variants setter. Going through that setter would record a misleading call name, and the probe write would happen anyway. Instead it records its own entry carrying the value, so tests can assert exactly what was sent, and writes to both programs directly. The header also needs to expose the column-top and chunk-run helpers through using-declarations so tests can drive them.

Tests should check several things. After construction, the probe's size, origin, scale and step uniforms match the layout for the configured render distances. Each sampler uniform holds its designated unit. `set_render_distances` with new values triggers the refresh and leaves the probe showing the new sizes. `set_loaded_world_bounds` changes the loaded-min and loaded-max uniforms. The occupied-Y hook records its value and updates `loaded_max_occupied_y`. An injected fake voxel texture API should actually receive the allocation calls.